The kit's filter header has FIR filters only, and each one lives inside a buffer the caller must size and manage. Callers who just want a filter object have to handle that buffer themselves. Ports of code that used recursive filters have no IIR at all. We need two things. First, a single-rate FIR whose state the kit allocates through its memory hooks and the caller frees again. Second, direct-form IIR filters of modest order that keep their history from one call to the next and can start from a given history or from rest. Both out-of-place and in-place runs should be supported.

Right now the header declares KitFIRInit_32f and KitFIRMRInit_32f, which place their state in a caller-supplied buffer, plus KitFIR_32f to run it. It also defines its own error codes, including KIT_ERR_CONTEXT_MATCH. Other kit objects, such as the new FFT set-up, now need that "wrong object" code too. So I am moving it into the shared kit header next to KIT_ERR_MEM_ALLOC and dropping the local definition here. Keeping both would redefine the same name.

For the FIR I am adding an allocating init and a matching free, not a new filter. The state struct gains a block pointer that records what the hooks returned. The free releases that block, while states built in caller buffers keep it NULL. A failed init must leave *ppState NULL so callers can test it. For the IIR I am declaring an opaque struct whose state always comes from the hooks. There is no buffer variant, because its size depends only on order, which is capped at KIT_IIR_MAX_ORDER = 16. Orders outside [1, 16] return the new KIT_ERR_IIR_ORDER. The taps are b0..bN followed by a0..aN and are normalised by a0, so a0 of zero must be rejected; probably KIT_ERR_DIV_BY_ZERO fits. The delay line has N floats in transposed form, or all zeros when none is given.

Tests should cover several things. Order 0 and 17 must be rejected. A zero a0 must be rejected. Scaling every tap by a0 must give the same output. Splitting one run into two calls must match a single call. A preset delay line must match the continuation of an earlier run. In-place and out-of-place output must agree. Free must refuse a foreign pointer with KIT_ERR_CONTEXT_MATCH. The error values -17 and -25 must stay fixed.